The tool only takes raw 8-bit 8 kHz sample files, so anyone with ordinary audio files such as WAV, FLAC or MP3 has to convert them by hand first. It also gives no help text and no report of what it wrote. Worse, if the image name points at an existing file that is not a disk image, such as a sound named by mistake, that file gets overwritten. I want common audio formats accepted, along with `--verbose`, `--keep-level`, `--help` and `--version`. An existing non-empty file that does not look like a disk image should be refused and left untouched.

Today `RunTool` gets an optional `RunOptions` from `CheckCommandLine` and returns `kExitRefused` whenever it is empty. That lumps a usage message and a real refusal together under one status. The only guard on the output name is `ImageOverSound`. After `PlanDisk` passes, every sound is read whole with `fs::ReadWholeFile` at its budgeted size, and `MakeDisk` gets only the run mode. The spans handed to `Sound` point into a `contents` vector that is reserved and then pushed to. That works even without the reserve, since an inner vector moved during a reallocation keeps its buffer.

Decoded formats reshape this. Only by decoding a compressed file do we learn its sample count, and the budget and the too-long check need that count. So decoding belongs in the command-line checks, where `AddToBudget` is already fed. The samples are then carried along in `options->Decoded`, not decoded a second time. For that reason `CheckCommandLine` returns a variant of options or an exit status. `--help`, `--version`, decode failures (reported on `err` with `kExitFailure`) and refusals can each exit with the right code, and it now takes `err` as well. In `RunTool` I only unwrap that variant. For sounds with no decoded form, the raw read stays as before, with the same budgeted size and the same "read" failure. I move to a `raw` vector sized to the sound count up front and index it by position, so no span into it can be invalidated. Each `Sound` also records whether it was decoded, which later messages can use.

The overwrite guard is a second check that runs only if `ImageOverSound` finds nothing. It looks at what already exists under `options->DiskName` through `fs::InspectExisting`, asking for just `edsk::kSignaturePrefixSize` bytes. It refuses only when the file is regular, readable, non-empty, and `edsk::StartsLikeDiskImage` rejects its prefix. I deliberately leave the other cases to the write step. An empty file or an earlier image is fair to replace. An unreadable file, a directory, a device or a FIFO will either be written to or fail there with the system's own reason, and that beats guessing. The refusal goes through `PrintRefusal` with `kExitRefused`, the same path as the sound-over-image case.

`PlanDisk` now runs once and its result is kept, because `--verbose` needs the `DiskPlan` after the write. The report is printed only once the image has been written successfully, so a failed write never reports space used. It goes to `out` and is flushed. `MakeDisk` takes the mode together with `options->KeepLevel`, which reaches `ConvertSound` so a sound's level can be kept rather than stretched. The make-disk side also has to reset each sound's load address in mode 1. That needs a look alongside this, but it lives in that file.

Other pieces have to move too. `AddToBudget` gains a decoded flag and a too-short refusal, and `SamplesAllowed` caps the decoder. The file-system layer gains the inspection and a streaming decoder. There is a new refusal kind for "not a disk image", and `PrintRefusal` probably needs wording for it.

Tests should pin several behaviours. An existing non-empty non-image file at the disk name is refused and left byte-for-byte intact. An empty file and an existing EDSK image are both replaced. A raw-only run still builds the same image as before. A decoded sound is not read twice and produces a disk. `--verbose` prints its report only after a successful write. `--help` exits with whatever status `CheckCommandLine` chooses and writes no image.